The serial programmer back-end is welded to the POSIX tty. It is a serial port, so its reply handling, answer timeouts and data phases can only be exercised through a real device or a pseudo-terminal. It also cannot reliably tell whether a reply chunk began before or after its latest command went out, so deciding what is left over from an ended data phase is fragile. I want the programmer to talk to the line through a replaceable transport. It should still default to the tty. Each reply should come with enough context to judge, without guessing, whether it predates the latest write.

Today SerialProgrammer publicly inherits SerialPort alongside Backend. It calls Open, StartMonitoring, WriteBlock, ArmAnswerDeadline, StopMonitoring and ClosePort on itself, and it overrides the protected OnReceive and OnAnswerTimeout that the port's monitor thread calls. That makes every programmer a tty. It also means anyone holding a SerialProgrammer can reach the whole port interface. LeftOverFromDataPhase has to decide from the programmer's own state whether a chunk belongs to a data phase that has ended, "before any later command went out". It has no direct knowledge of where that chunk began relative to the writes.

I'll turn the relationship around and use composition. The programmer owns a std::unique_ptr<SerialTransport> in port_, defaulting to std::make_unique<SerialPort>() so existing callers are untouched. It receives replies by privately implementing SerialReceiver. Being private keeps OnReceive and OnAnswerTimeout off the public surface while the transport can still call them. I'll mark the class final. OnReceive gains a writesBefore count, meaning the writes that had gone out before the chunk began. LeftOverFromDataPhase takes that count, so the decision rests on what the transport saw rather than on timing. A small const transport() accessor lets tests inspect the transport the programmer drives. Keeping the inheritance and adding a virtual seam would leave the programmer still a port, so I'm not doing that.

Ordering matters. Stop must still stop the monitor before cancelling the mailboxes and joining the worker, because the monitor calls OnReceive and can start workers. Closing the device comes after that, through port_->Close(). Open now returns bool, so Init maps it back to the int portOpen_. StartMonitoring takes the receiver (*this) and returns bool. lastOpenError is read through the transport. SetReplyLength, ArmAnswerDeadline and WriteBlock all go through port_. The destructor calls Stop, which stops the monitor before port_ is destroyed.

The port's own tests can no longer subclass SerialPort to record chunks. They need a separate recorder that is declared before the port, so the port and its monitor are torn down first. For the programmer, a test should check three things. Replies delivered through a substitute transport reach HandleReply. A chunk reported as starting before a later write is treated as left over. One reported after that write is not. Stop should leave no callbacks running once it returns.